The balloon tip holds the mouse while it is open, and a click that closes it is handed on to the program underneath. Nothing checks what happens when that widget sits behind an application-modal dialog. Such a click must still close the balloon, but it must not reach the blocked widget on either press or release, exactly as it would if no balloon were showing.

While the balloon holds the mouse, HandOnPress forwards the press by sending a new QMouseEvent to the target's window handle, not to the widget itself. The idea is that Qt routes it as though it came from the window system, to whatever widget is under that point, and that widget then also gets the release. Because the event goes through the window, Qt's normal modality filtering should apply. With an application-modal dialog open, the blocked window should drop both the press and the release. This is the right result, and I prefer keeping it to adding our own modality check in the balloon code. It relies on Qt's routing, though, and a later switch to sending the event straight to the widget would quietly break it, so a test should pin it down. I also make the comment in HandOnPress say that a modal window can block the routed press.

The test extends the existing click-through case. It shows an application-modal QDialog placed away from the target, clears the target's event record, launches a balloon and asserts that it holds the mouse. It then sends a press and a release to the balloon's window handle, at the spot that maps to a point on the target. This matches how the grab would report a real click. After each event the target must have recorded nothing, and the balloon must be gone at the end.